Hot paths in the property and collector code pay twice for hash map work. Looking a key up and, when it is missing, adding it walks the probe sequence once to search and again to insert. Visiting every value scans the whole slot array even after the last entry has been seen. Emptying a map while handing each value off takes one pass to visit and another to clear. These maps sit under object member access and the sweep, so the extra walks add up. I want each of these jobs done in a single walk, with the same slot layout and growth behaviour the map has today.

Today the map's Robin Hood `Place` always starts at the home slot, `h & m_curMask`, with distance 0. A caller that wants "find, else create" has to search with the lookup and then call `Insert`. `Insert` walks the same cluster again from home to reach the slot where the search already stopped. For iteration, the range-for runs over every slot up to the end of the array, and the GC's `Mark` uses it for small maps. Nothing today both empties a map and yields its values as it goes.

For find-or-insert, I split `Place` into the existing entry point and an overload that takes a starting `pos` and `d`. The search loop stops on an empty slot, or on a resident whose own distance from home, `(pos + m_curSize - (s.hash & mask)) & mask`, is smaller than `d`. That stopping point is exactly where a Robin Hood insert would begin to displace, so `Place` can resume there. Because the search proved the key absent, `mayReplace` is false.

The growth rule is the subtle part. If `m_numUsed > m_growThreshold`, I have to `Grow()` first. After that the saved `pos` and `d` mean nothing, so the new entry goes in through the home-start path. I still need to confirm that this check and the increment order match what `Insert` does; the tests compare against `Insert` directly. `make()` runs after the walk and before placement, so it must not touch the map, or the saved position goes stale. The caller learns which case happened through `*inserted`.

For visiting values, I count down from `m_numUsed` and stop at the last occupied slot instead of the array's end. This keeps the iterator's order. An empty map touches no slots at all, which matters because `Mark` will switch to this. For emptying, each occupied slot's value is copied out and the slot is zeroed before `f` runs, so `f` must not change the map. At the end `m_numUsed` becomes 0 and the capacity is kept. This avoids a full-array clear after a separate visit pass, though I should check what `Clear` costs today. The release-properties path in the object code is probably the caller for this.

The tests should pin down these behaviours:
- For find-or-insert: a hit at home and a hit past home return the stored value and never call `make`.
- A miss into an empty home, a miss that displaces a nearer resident, and a miss that triggers growth each call `make` exactly once.
- After each case, capacity, count and every slot's key and value match a reference map built with `Insert`.
- Visiting values must yield the iterator's order.
- Emptying must yield the same order and leave count 0, the same capacity and every slot hash zero.
- Afterwards the map must visit nothing and still accept and find new keys.